The 3D model viewer window and its controls (open a model, reset the view, toggle visibility, show orientation) have no matching icons in our icon-font header. The viewer's title and buttons should use the same Font Awesome glyphs as the rest of the interface, so the header needs those icon codes.

The header defines Font Awesome glyphs as UTF-8 byte strings, one macro per icon, each annotated with its code point. It has trash, floppy and line-chart, but nothing a 3D viewer needs. The viewer's tests already expect the window title to begin with the cube glyph, "\xef\x86\xb2 3D Model Viewer". So the viewer code has to reference a cube macro. Any literal bytes written into it should probably be replaced by that macro. I am adding cube (U+F1B2), folder-open (U+F07C), undo (U+F0E2), eye (U+F06E) and compass (U+F14E), following the existing naming and comment style.

Each byte sequence must be the correct three-byte UTF-8 encoding of its code point. A wrong byte would render a missing glyph, or break the title string the tests match. The font's loaded glyph ranges probably cover these code points already, but I still need to confirm that. The viewer test that looks up the window by its title will catch a bad cube encoding.